The daemon splits one answer across several separate socket writes: a request's log lines, its reply and the notices that follow it. A peer then ends up waiting for the second half of an answer. Each answer should reach the peer in a single write.

Right now LinkSocket has a private SendFrame. It packs one frame and writes it under m_sendLock. SendReply and SendNotice each go through it. ClientConnection sends log-line notices, scenario notices and the reply as separate writes, one per frame. Small back-to-back writes like these can be held by Nagle's algorithm until the peer's delayed acknowledgement arrives. I plan to turn on TCP_NODELAY at accept as well, but the cleaner fix is to make an answer one write. I'll add a public SendFrames that takes an ordered list of frames. It checks every body against kMaxPayloadBytes before writing anything, serializes them into one buffer and sends it under the lock once. An empty list returns true without writing. SendReply and SendNotice become one-frame calls to it.

The LinkFrame struct has to be declared ahead of the class so the connection code can build up its pending answer. Callers need a look: the question flow flushes its pending frames before it waits for the answer. Log lines already streamed during an install are skipped by their offset. A test should check that several frames arrive as one contiguous write and in order. It should also check that one oversized body makes the call send nothing.